The XML DOM tests write their scratch files under fixed names in the shared temporary directory. When test runs of several builds go at the same time, they write, read and delete the same files and trip over one another, which gives failures that have nothing to do with the code. Each process should use file names of its own. While I am in this file, the tests should also say what they check more directly, drop checks that repeat what other checks already cover, and keep the same coverage of building, walking, selecting, failure statuses and the file round trip.

Right now tempPath just appends a fixed name to ::testing::TempDir(). Every process that runs these tests therefore uses the same xmldom_round_trip.xml and xmldom_latin1.xml. If two builds' test binaries run at once, one can overwrite or remove the other's file between its save and its load, and the test fails for no reason. The simplest fix that changes no call sites is to put the process id into the name. TempDir() already returns a std::string, so I can concatenate std::to_string(::getpid()) onto it directly. That needs <unistd.h>. A random suffix or a new directory per run would also work, but the pid is unique among processes running at the same time, and it keeps the names readable.

The load-failure check passes tempPath("no/such/file.xml"). With the pid inside the name, that path still points into a directory that does not exist, so the expected 0x80070002 should hold. The name becomes the directory plus the pid plus "no", which is still missing.

In the round-trip test the path does not depend on the locale, so I compute it once before the loop and reuse it for the final check that the file is UTF-8. Today the file is removed on every pass and then a second file is created. Instead, the final save overwrites the same file and one std::remove at the end cleans up. The "C" locale always exists, so at least one pass writes the file. EXPECT failures do not abort the test, so the remove still runs. I also want to read the file back with an ifstream and istreambuf_iterator in place of fopen and a fixed 16-byte buffer. The current code never checks fopen for null. With a stream, a missing file gives an empty string and a clear expectation failure, not a crash, and the comparison no longer depends on a buffer size. The cases become a std::pair array with structured bindings, which is enough for two fields. The root is built through doc->documentNode()->appendElement("R"), which saves a temporary.

That last point lets me drop the separate "other" document at the end of BuildsWalksAndSelects. Its only job was to show that appendElement on the document node makes the document element, and the round trip now shows that. I also want to use appendElement for b itself, marked as made in place, because it should give the same serialized result as creating and appending.

The walk over children currently copies node types into an array and checks a count. It is clearer to keep the node that appendChild returns for the text node and check the links directly. That means firstChild is that text node, its type and its "#text" name, its nextSibling is a, a is an element, and b's nextSibling is null, which pins the end of the list. The statusOf check that firstChild returns S_OK adds nothing once firstChild is in use, so it can go.

The serialized strings, the selectSingleNode expectations, the reordering check and the failure statuses stay as they are, so the behavior under test does not change. What the tests must pin down is that each process's scratch files are its own, that text of every byte value in "C" and valid UTF-8 in "C.UTF-8" survives a save and load, and that byte 0xE9 in the "C" locale reaches the file as C3 A9.